Type K values above 0 °C depend on the platform's exp, so the same input can produce a voltage that differs in the last bits between compilers or operating systems. The conversion should give bit-identical results everywhere, and its speed cost should be measurable.

Today, when a piece carries an Exponential, evaluate adds a0 · std::exp(arg) to the Horner sum, where arg is d·d·a1 and d is x − a2. std::exp comes from the platform's libm, and its last-bit rounding differs between implementations. That makes the type K result above 0 °C the one part of the conversion that is not reproducible across platforms, even though Horner's rule is. I plan to call the core's own portableExp from core/portable_exp.hpp in place of std::exp. Forcing a particular libm would not work across toolchains. Both finiteOrThrow checks stay as they are, on the exponent and on the summed term, and the struct comment should note why the term uses this exponential.

Since a1 is negative, arg should stay at or below zero. Tests should still pin portableExp against std::exp within a tight tolerance, and pin e_K at a few temperatures to exact stored bits. I also add benchmarks: type K over 0–1372 °C, with a floor comparison, and portableExp against std::exp on the term's own arguments, so the cost is visible.